A write to the radio currently sends the file's whole image, including the calibration area. That area holds each radio's own alignment values and its password block, so writing a file that came from another radio, or a fresh configuration, wipes them out. A write should keep the radio's own calibration area unless the user explicitly asks for the file's area to be written. The fuzz harness for the radio exchanges still assumes a write never changes the transfer buffer. It has to cover both kinds of write and catch any case where foreign bytes reach the buffer or a write goes out before the radio's area has been read.

The harness runs a read or a write against a fake radio port fed from the fuzz input. For a write it checks two things: the document is unchanged, and the transfer buffer matches the image the job prepared (the file's image with the transfer flag, plus any voice data). It then walks the port log and validates every write frame. Once the write job reads the radio's calibration area back into the buffer before writing, that second check no longer holds. The harness also never exercises the option that writes the file's area instead. So it has to learn the new behaviour, not just drop the check.

The third input byte holds password entries in its two nibbles, and transfers never use it. I will pass it into `RunTransferExchange` and take its lowest bit as "write the file's calibration area", for writes only. That adds no input byte and keeps existing seeds meaningful. The header comment has to say so. The seed generator probably needs a look too, so that it writes seeds for both settings and adds the four extra replies a normal write now expects.

Rather than only checking that the buffer changed, I want the exact expected buffer. I walk the log looking, in order, for a read request of `kCalibrationBlock` bytes at the calibration address of the next block, skipping unrelated entries such as the band-edge reads or a repeated handshake. Each well-formed reply has its payload copied into the expected buffer at that address. If all `kCalibrationSize / kCalibrationBlock` blocks arrive, that is the expected buffer. If any block is missing or the first matching reply is malformed, the expected buffer falls back to the initial one. The job's shared read routine fills a local array and copies it only when every block succeeded, so a partial area must never show up. A request for the area when the file's area is to be written is its own failure. The local `kCalibrationBlock` goes away because the constant now lives in the shared protocol header next to the shared read routine, and the test-link code also drops its own copy.

Ordering matters as much as content. If a write frame went out before the whole area was read, the radio could be written with the file's alignment values, or with a mix. So I record the log index just after the last calibration reply. When the area was not fully read, that index stays at the log's size. In the write-frame loop, which now iterates by index, any write frame before that index fails unless the file's area was requested. This also enforces "without the radio's area nothing is written", because a failed area read leaves the index at the end of the log.

For edge cases, I stop at the first malformed reply instead of skipping it, because the job aborts there. Replies for other addresses do not count, since the shared routine rejects a wrongly addressed reply. And when the voice package is sent, the voice-ID tracking in the same loop stays as it was.

The invariants I want pinned are these. The document is never touched by a write. The buffer differs from the prepared image only in the calibration area, and only by the bytes of four well-formed, correctly addressed replies. No write frame precedes those replies. When the file's area is chosen, no calibration read happens at all. The unit tests cover the specific frame positions, such as the moved disconnect fault, and the harness covers everything else.